Writing settings and taking the folder lock report failure only as finished Japanese sentences. Code that needs to know what went wrong, such as whether the lock was busy, which process holds it or which key was refused, has to pick apart wording. Tests can only match text. Failures should come back as plain facts: what kind of failure, which path, which key or text, and which user and process hold the lock. The sentence should be produced only where it is shown. Users must still see the same kind of message, naming the file in its native form.

Today `settings::WriteSetting` and `settings::WriteSettings` return a `QString` that is empty on success. Otherwise it holds a sentence built on the spot. `encodeChange` formats "設定ファイル … に書き込めません" text around `files::native(iniFile)`, and the lock refusal is turned into words inside `WriteSettings`. `files::FolderLock::take` likewise hands back `std::variant<FolderLock, QString>`. Every decision past that point is made on prose. The folder-lock tests can only check the holder's user and process number by searching for a formatted phrase.

The other modules are moving to one `files::Error` value carrying `what` (a `Failure` such as `UnusableKey`, `LineBreak`, `Unencodable`, `LockBusy`, `LockBusyProcess`, `LockHeldByUser`, `ForeignLink`), `path`, `key`, `text`, `user` and `process`. `WriteSettings` becomes `std::optional<Error>`, and `FolderLock::take` returns `std::variant<FolderLock, Error>`. The stored path is the plain `iniFile` rather than its native form. `isBusy` in the settings source then checks the failure kind instead of a refusal type, and `files/reasons.h` is no longer included there.

In this settings test file I could rewrite each assertion to check fields, but most of these tests are really about what the person is told. The full-disk test checks that the message starts with "設定ファイル " followed by the native path. The locked-write test checks that the native path appears. So I keep those assertions at the level of the message and route every result through a single renderer, `told`, brought in from `told.h`. That keeps the tests honest about the wording users see and exercises the rendering in one place. Checking individual fields is left to the folder-lock tests, where `refusal.what`, `refusal.path`, `refusal.user` and `refusal.process` are what matter.

`told` has to accept both shapes. Given `std::optional<Error>`, it must render an empty optional as an empty string, so the `EXPECT_EQ(..., "")` success checks keep their meaning. Given a bare `Error`, it renders the sentence. The `ProfileLocked` fixture needs that bare form for its `ASSERT_TRUE` message, now that it reads `std::get<files::Error>(taken)`. Because the error now keeps the raw path, the renderer is what must apply native separators. Otherwise `contains(QDir::toNativeSeparators(iniFile))` in the lock-timeout test and the `startsWith` check on a full disk would fail on Windows. The threaded writer assigns `told(...)` into a `QString`, so its "<not finished>" marker still works as before.

Beyond this file, callers in the application that show these results will probably need the same rendering step. That still needs a look. The `unsafeFileReason` path tests change to compare a compact "failure path" form built by `refusalOf`. The folder-lock tests assign `Error()` instead of `QString()` to drop the held lock.

The tests here should pin down a few things. A successful write renders to an empty string. A refused key, line break or unencodable character names the file and leaves its bytes untouched. A single bad value among several refuses the whole write. A timed-out lock names the native path, waits at least the given wait, and writes nothing. A file standing where the folder should be, or a read-only folder, still yields a message naming the target. On a full disk, the message begins with "設定ファイル " followed by the native path, and the file keeps its original bytes.